The restart-file reader parses its integer entries with its own ad hoc check, so it accepts and rejects words differently from the other input readers. For example, it refuses -2147483648. Integer entries should follow the same whole-word rule and full int range as every other count in the project.

In rst_reader the integer path calls std::strtol and rejects the word if anything trails it, if errno is set, or if the value falls outside -2147483647 to 2147483647. That lower bound leaves out INT_MIN. The check never tests whether strtol consumed anything at all, so an empty word would pass as 0. The other readers are moving to the shared check_int_word in framework/checked_read.h. A comment elsewhere says that rule treats "24.0" as 24 and refuses "24.5" and "2.8e2", so this reader probably disagrees with them on such words as well.

I will call check_int_word with INT_MIN and INT_MAX and treat any fault other than read_fault::none as a failure. The existing fail() call keeps its quoted word, and the return of lo stays the same. Since errno is no longer used, <cerrno> becomes <climits>. Tests should pin down that -2147483648 and 2147483647 are accepted, that 2147483648 and "12x" are refused, and that "24.0" follows whatever the shared rule decides.